The PoE pages answer two operations besides "get" and "set": "forcepower", which is admin-only and does nothing but answer success, and "mode_get", which is open to ordinary users and reports the port mode. The shared get/set page frame only knows "get" and "set". Asked for either PoE word, it runs nothing and returns the caller's level as the status, so those pages cannot use the frame. The frame should accept these two operations when a page asks for them, and behave exactly as it does today for every other page.

Today get_set_frame builds a fixed two-row table: "get" at LEVEL_USER and "set" at LEVEL_ADMIN. It hands that table to page_frame with PAGE_PREFIX | PAGE_LEVEL_STATUS. Words match by prefix, which is why "settings" counts as a set. With no session, no operation or no matching row, the status is the caller's level. A PoE page sending "forcepower" or "mode_get" therefore gets its level back and nothing runs.

I could let each PoE page build its own page_frame table. That would copy the get/set rows and their levels into several places. Instead I am giving get_set_frame an optional flags word and an optional mode_get operation, both defaulted, so existing callers compile and behave unchanged. A forcepower flag appends "forcepower" at LEVEL_ADMIN, backed by a local function that only returns STATUS_OK. A mode_get flag appends "mode_get" at LEVEL_USER, but only when an operation was actually passed. The table grows to four slots and I pass a span of the rows in use. Both new rows come after get and set. I am documenting the two flags in the page_flags enum next to the existing ones.

The test should pin the edges, probably using helpers already in this test file such as op_get, capture_stdout and the envelope constants. Prefix matching means "forcepowerX" and "mode_getall" still match, while "forcepowe" and "mode_ge" fall back to the level status. Level 4 asking for forcepower is denied. A level of -10 asking for mode_get gets the level status, because there is no session. Each word is unknown when its own flag is absent, including when only the other flag is set. Forcepower must answer the empty OK envelope without calling the mode operation, so a call counter checks how often op_mode runs. Plain "get" must still work with both flags set.